When an update is fetched over plain HTTP and a server sends a data file larger than manifest.sig says, the updater notices only after a lot of data has been downloaded. It should stop that server as soon as an answer reveals the wrong size. The point is to limit wasted bandwidth from a lying origin.

Today the run checks each file's size itself. The test SignedDataOverPlainHttpIsCutAtTheSignedSize reflects that. It looks for a log line of the form "name has N" and lets the lying origin send up to 4 MiB (uint64_t{4} << 20) before the good server finishes the job. The HTTP source does not have the signed sizes. A range answer's Content-Range total, or a whole answer's Content-Length, already says the file is the wrong size before any body bytes arrive.

I'll let the source take a lookup from name to signed size, then compare against it in takeWholeFile and onHead. On a mismatch the transfer is treated as a lie, and the server is given up as one that answered wrongly, so it isn't asked again in this run. If a file's signed size is unknown, nothing is checked. The run still has to pass the manifest sizes in, which needs a look. In the test, I'll pin the new message "name is N bytes, manifest.sig says " and lower the origin-byte bound to 1 MiB.